When the OK/Cancel warning box opens, for example one with "   Yes   " and "   No   " buttons, pressing or releasing the space bar answers "Yes". The space bar plays the grid, so holding it as the box appears can confirm the warning by accident. Return should confirm, Escape should cancel, and space should do nothing.

Right now ZylJuceUiSeam::showOkCancelBox opens a ModalScope and passes straight through to juce::AlertWindow::showOkCancelBox. According to the test's reasoning, JUCE's box also registers the first letter of each button's text as a shortcut for that button. Our texts start with blanks, so the space key becomes the "Yes" shortcut. If the space bar is already down when the box opens, its release alone is enough to confirm. Changing the button texts would only hide the problem. Instead I build the juce::AlertWindow myself, using the same title, message, icon and associated component. I add the ok button with return value 1 and Return as its key, and the cancel button with 0 and Escape. Then I run runModalLoop and treat any non-zero result as confirmation. The ModalScope stays where it is.

The test drives the box through MessageManager::callAsync. It finds the currently modal AlertWindow, records whether each button is registered for the space key, and then sends Return or Escape. It checks that the result matches confirm, that exactly two buttons exist, and that neither one answers to space.